Fetching bound result rows costs more than it should. Every fetched value gets its own freshly allocated byte string, even plain text going into a narrow character buffer, and every rowset is built from scratch. For wide result sets with many rows this shows up as needless work per cell. Fetches should allocate far less while returning exactly the same data, lengths, truncation and row status as today.

Right now `WriteValue` handles every stream-type target the same way. It declares a local `std::string bytes`, has `StreamBytes` fill it, and then copies from it into the caller's buffer with room left for the terminator. For the most common case, a `Cell::Kind::Text` cell bound as `SQL_C_CHAR`, the converted bytes are probably just `cell.bytes` over again, so both the allocation and the copy are wasted. My plan is to read directly from `cell.bytes` in that case. Every other combination converts into a `thread_local` string that keeps its capacity from one call to the next. The alternative would be a buffer owned by the caller and passed in through `WriteBoundRows`, but that means changing signatures throughout, and the reference to the reused string never outlives the call anyway. Before relying on the shortcut I still need to confirm that `StreamBytes` really is a plain copy for text into `SQL_C_CHAR`.

The cursor is also changing. It will keep its row storage between fetches and track how many rows are live, and `Rowset()` will return a `std::span` of only those rows. `WriteBoundRows` therefore has to take a span instead of a vector reference. Tests should cover several things. Text into a char buffer: exact fit, truncation, an empty string and a zero-length buffer. Wide and binary conversions should still work. Successive rowsets that shrink, so rows left over from an earlier fetch must never be written or reported.